Conversion between UTF-8 and UTF-16 exists only as a private Windows-only helper built on Win32 calls. Other code and other platforms need it, with identical results everywhere. Malformed input should become U+FFFD replacement characters rather than stopping or behaving differently per platform.

Today `Utf16FromUtf8` and `Utf8FromUtf16` sit in an anonymous namespace. They call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and call `Stop` when the size query returns `needed <= 0`. Nothing outside that file can use them, and they only exist on Windows. How they treat broken input is left to the operating system. I will declare both in the header next to the CP1251 functions and write a portable decoder and encoder, so that every platform gives the same output. I will drop the anonymous-namespace copies. Any caller in that file, probably the CP1251 paths, still needs a check that it uses the new public versions. On Windows I will add small inline helpers between `std::wstring` and UTF-8. `wchar_t` holds UTF-16 there, so copying the units across or reinterpreting them as `char16_t` is enough.

The test has to pin down the replacement rules. Round-trips must be exact for Cyrillic text, a surrogate pair, and U+FFFF and U+10FFFF, which must pass through unchanged. Each broken piece must become one U+FFFD while the characters after it survive: a stray continuation byte, a sequence cut off at the end, a lead byte without its continuation, an overlong slash as a single replacement, an encoded surrogate, a value above U+10FFFF, and a 0xFF byte. In the other direction, both a lone low surrogate and a trailing lone high surrogate must encode as EF BF BD.